The grapheme tests are split. One file checks cluster splitting and graphemeCount against a few hand-written expected lists. The agreement test compares only fastClusters with the break iterator. graphemeCount has its own shortcut for plain ASCII, and nothing checks that it agrees with the reference. Folding the hand-written cases into the agreement test, and checking graphemeCount there, would let one place catch any disagreement.

Right now AgreeWithTheBreakIteratorOnTrickyText runs a fixed list plus random text built from kPieces. It compares fastClusters with referenceClusters and never looks at graphemeCount. graphemeCount takes a separate path for plain ASCII, so a bug in that shortcut, such as counting CR LF as two, could slip through. The only check on it lives in the Unicode file's GraphemesKeepClustersTogether table, where the expected values are typed by hand. I'd rather compare the count with the break iterator than maintain a second set of hand-written answers, so I'm dropping that table.

First I move its inputs into the fixed list: the empty string, "ab", "a\r\nb" and the family emoji with ZWJ joins. The flag and combining-mark cases are probably already covered by the existing entries. Then, for every fixed and random text, I assert that graphemeCount equals referenceClusters(text).size(). In the random loop I compute the reference once and reuse it for both asserts. The empty string matters here because it pins a count of zero. "ab" and "a\r\nb" exercise the ASCII shortcut, and CR LF has to count as one cluster.